The output format list only offers legacy profiles: device presets, old codecs and fixed bitrates. Nothing targets what people encode to today: H.264 or HEVC MP4 that streams and plays on Apple devices, HEVC or AV1 in MKV and WebM, Opus audio, or lossless FLAC and ALAC. Add these formats in their own "Modern Video" and "Modern Audio" groups after the existing entries. Video profiles should offer constant-quality (CRF) choices ahead of fixed bitrates, and sizes up to 3840x2160. Lossless profiles should not ask for a bitrate. All existing profiles must keep their positions.

Today `BuildOutputFormatEntries` builds the drop-down from a run of `Section` calls. Each call takes a header, its entries and a trailing flag, and the flag decides whether a separator follows. The Xbox/Zune group closes the list, so its flag is false. `ProfileTable` holds one `Quality` row per entry in the same order, and those rows carry packed choice strings. In those strings a "default" suffix marks the preselected item, an "ONLY" suffix marks a single fixed choice, and items are joined with dashes. The profiles end at row 46.

I append two groups rather than mixing the new profiles into the old ones. The list's positions, and the rows that match the catalogue field by field, then stay where they are. The Zune group's flag turns true so a separator sits between it and "----- Modern Video -----". Modern Video keeps a trailing separator before "----- Modern Audio -----", and the audio group closes the list with false. That gives 75 entries, up from 61. The catalogue test can no longer compare its row count to the whole table, so it compares against a count of the classic profiles instead. That constant, and `kProfileCount`, still need a look elsewhere.

The new rows need more than the old `Quality` fields hold. Each video profile gets a list of five CRF steps, which the settings model shows ahead of the Kbps bitrates. Their default is written as "CRF 23default" and so on, inside the existing bitrate-default field. Each row also gets an encoder-option string, newline separated: "preset=medium" and "movflags=+faststart" for MP4 so the index comes first, "vtag=hvc1" for HEVC in MP4, "cpu-used=3\nrow-mt=1" for VP9 and "preset=8" for AV1. A lossless flag goes on FLAC and ALAC. I give these fields defaults so the old rows and the Opus row compile unchanged. The struct and whatever turns CRF steps and options into encoder arguments probably need work in other files.

I share three string constants. `kModernSizes` runs from Original Size (default) down to 640x360. `kModernFrameRates` defaults to Auto. `kLosslessSampleRates` defaults to 44100 Hz. They keep the five video rows and the two lossless rows consistent. The Opus-based profiles fix 48000 Hz with "ONLY". The AAC profiles offer 48000 and 44100 Hz. Audio-only rows leave every video field empty, and the lossless rows also leave both bitrate lists and the audio bitrate default empty, so the model shows no bitrate at all.

Some edge cases need care. HEVC, VP9 and AV1 depend on encoders an FFmpeg build may lack. Rather than hide those profiles, the combo should show them disabled, with a tooltip naming the missing encoder, and re-check when the encoder lookup changes. That lives in the window code. The format keys "MKV", "WEBM", "OPUS", "FLAC" and "M4A" also need to be known wherever the output column and the probe tests map keys to containers.

The tests should pin down several things. The list count is 75 and the headers sit at entries 62 and 70. The first 61 entries stay in place. The filled choices for MP4 H.264, WebM VP9, Opus and FLAC must match, with CRF steps before bitrates and nine frame rates. A profile whose encoder is missing must show up disabled with the reason. The end-to-end conversions should also check yuv420p, the hvc1 tag, moov before mdat in MP4 output, and an SSIM floor against the source.